Loading large scene XML files spends more time in the parser than it should. Closing-tag checks and empty text values are handled in a generic way on a hot path. Parsing should get cheaper while accepting and rejecting exactly the same documents, with the same warnings and node values.

On every closing tag with an open element, the parser compares Token() against m_current->name with the plain != operator. The types behind that comparison probably make it less direct than it needs to be. I want to route it through the byte-comparison helper in the shared text utilities, which means including that header here. The logic around it must not move. A closing tag with no open element still warns and fails. A name mismatch still logs the expected name, the found token and the source, and then fails. The other place is the empty-text branch of the value setter, which calls value.clear() every time. The only case where value can already hold something is a root element read a second time. So I guard the clear with an emptiness check, which probably avoids a write to the node in the common case.

Tests should cover three cases. Matching and mismatching close tags, including a stray closing tag, must give the same results and warnings as before. Empty text must leave an empty value. A root that is re-read after it held text must still end up with its value cleared.